The Sounds menu lists each bank sound only by its number and name, with nothing about what it sounds like. When you hover over a bank sound, the menu should show that sound's description from the bank. Players can then pick a sound without auditioning every one.

Today choiceItem builds a MenuItem from the bank number and name and leaves the tip empty. So the category submenus under Sounds give no hint of what a sound does. The bank already carries a description for every BankSound. The fix is to look the sound up by its bankNumber with bankSoundNumbered and, when it is found, copy its description into item.tip. Choices from the player's own sounds have a bankNumber of 0, so the lookup probably comes back null and they get no tip. The window layer then has to make tooltips visible on each category submenu. That part probably needs toolTipsVisible set where the QMenu is built, and I still need to check that code.

The test I'm writing opens the Sounds menu and skips "My sounds" and the plain actions. For each category submenu it checks that toolTipsVisible is set. It then takes each item's text up to the two-space separator and passes it to findBankSound, which resolves the number. The item's toolTip must equal that sound's description. It also counts every item it checks and requires the total to equal factoryBank().size(), so a bank sound missing from the menu cannot slip through unnoticed.